When a diff of the advance tree reports that an advance's level moved because of another advance, the report only says "through the prerequisites of X". It does not say what actually changed in X's prerequisites, so readers have to run a second lookup to find the cause. Both the text and the JSON output should show the causing advance together with its prerequisite list before and after the change. A prerequisite code that no longer names an advance should be marked as such, the same way other dangling references already are.

Right now a level change whose cause is another advance produces a cause object in JSON that holds only the new index, the code and the name of that advance. The text renderer turns it into ", through the prerequisites of Bronze Casting [Brz]". That sentence is true but tells the reader nothing. In the Fire Keeping case three advances move up a level, and the only hint is that Fire Keeping's prerequisites are involved. The reader still has to find out that Fire Keeping went from Primary Root to Stone Tools.

The data needed to say more is already there while the diff is computed, because the cause is found by comparing the old and new prerequisite lists of that advance. So I am going to carry those lists in the cause. The cause object gets an "old" index next to "new", matching the shape of the other entries that have both "old" and "new". It also gets "from" and "to" arrays. Each array element is a small reference holding "index", "code" and "name". I prefer this to a preformatted string in the JSON, because consumers of the JSON can then follow the indices themselves. It also keeps the JSON and the text renderer built from the same structured data.

The important edge case is a prerequisite whose code resolves to nothing in the new tree. In the Ledgers case, Bronze Casting's prerequisite Fir stops naming an advance, so its "to" entry has a null index and a null name and keeps the raw code "Fir". The text renderer has to show this the same way the report already shows dangling codes, as a quoted code followed by "(names no advance)". That gives "through Bronze Casting [Brz]: Fire Keeping [Fir] -> \"Fir\" (names no advance)". Resolved entries render as "Name [code]", so Primary Root shows as "Primary Root [nil]". The "nil" here is just that advance's code, not a missing value. I should reuse whatever helper already formats a single advance reference, and the one that formats a dangling code, rather than writing a third formatter.

The new text form drops the phrase "the prerequisites of". It writes the causing advance, then a colon, then the before list, an arrow, and the after list. The test cases only have one prerequisite per side. For longer lists I will probably join entries with ", ", since the report already lists advances that way elsewhere. The empty-list case also needs a look, because an advance that gains its first prerequisite would otherwise print an empty side before or after the arrow. I need to decide on a visible placeholder for that.

Level changes with no cause, such as Bronze Casting 2 -> 0 or Star Maps 4 -> 0, keep "cause": null and print no "through" clause. The cases should keep checking that. Anything else that builds or reads the cause structure, such as other renderers or a JSON schema, probably needs the new fields too. That is worth a search before I finish.

The tests should pin down the full JSON of the cause, with the old and new indices, both prerequisite arrays, and the null index and name for a dangling code. They should also pin down the exact text line in both the dangling case and the resolved case. It is also worth checking that several advances moved by the same cause, such as Bronze Casting, Ledgers and Star Maps all pointing at Fire Keeping, each repeat the same from/to detail. A case with more than one prerequisite on a side would lock in the separator.